When a CUPS scheduler takes a print job's whole document and then stops answering, the agent gives up after its bound and reports the same "O serviço de impressão (CUPS) em … não responde" message it uses for a stall at the job's creation. The two cases are not alike. In the first, the document may already have printed, so sending it again can print it twice. The report should say that the scheduler received the whole document but did not confirm the print, and that it may have printed. This applies to named-printer reports, shared-printer reports and text-mode raw jobs, and the give-up should still come within seconds.

Today the watch that bounds a scheduler's silence does not care which request is waiting. Once the silence passes kEsperaRespostaS, it sets Falha from MensagemSemResposta(ETIMEDOUT), which gives the plain "não responde" text. When the agent is closing, it sets the interruption message instead. Neither path knows whether the request still waiting was the job's document. A stall right after the whole document went out therefore looks like a stall before anything was sent. The callers, and the shop, then treat the print as safe to resend.

The fix needs two facts in the watch. The first is that the last request sent was streamed, which is how libcups sends a document through cupsSendRequest. I'll record that with a PedidoEnviado(bool Streamed) hook that sets a Documento flag, reset in Comecar. The second is that this request went out whole and only its answer is missing, which httpGetState(http) == HTTP_STATE_POST_SEND tells. I could instead try to guess from the operation or from byte counts. The streamed flag is cheaper, though, and the document is the only request of a print that libcups streams. When both hold, Falha becomes "O serviço de impressão (CUPS) em %1 recebeu o documento inteiro, mas não confirmou a impressão: %2; ele pode ter sido impresso". A SemConfirmacao flag records the case, and TVigiaServicoImpressao::SemConfirmacao() exposes it so callers can classify the failure. The shutdown path appends the same clause after "o agente está sendo fechado", so a stop during that wait is also listed as possibly printed.

The edge cases are these. A stall at job creation, when no document was sent, must keep the old message and not be flagged. A request that is streamed but not yet fully sent is not in the POST_SEND state and must stay a plain stall. The flag has to be reset per print so a previous job's Documento does not leak into the next one. Whatever raises the exception probably also needs to carry the flag, so that ImpressaoSemConfirmacao(e) can read it. The shutdown listings and the NFCe answer paths probably have to use it too, which still needs a look.

The test uses a RelayCups in front of the VelnoriPDF queue with two rules. DocumentoDoTrabalho holds the request after the whole document, and EnvioDoTrabalho holds the job's creation. It drives each of the three print paths: PrintToPrinter on a named printer, Print with RptPrinter().PrinterName set and cleared by a scope guard, and EnviarJobRawCups. For each, it checks that the give-up takes under ten seconds and that ImpressaoSemConfirmacao matches the rule. It also checks the exact message text with the relay's address and TextoErro(ETIMEDOUT), and that the relay held exactly one request whole (SeguradosInteiros() == 1). Without that last check, a stall could trip for the wrong reason.

The test skips when VelnoriPDF is not set up. Like the other stall tests, it runs in a child through RodouNoFilho, because the abandoned connections and the wait are cleaner to keep out of the main test process.